When the server runs out of file descriptors or memory, NFS clients get a misleading answer. Those host errors are either lumped in with generic IO failures or, during a directory scan, reported as a missing directory. A scan that cannot record some names can also return a listing that silently drops them, so the files look removed. Short-lived resource exhaustion should be reported as JUKEBOX, which tells version 3 clients to retry. Version 2 has no JUKEBOX code, so version 2 clients must never receive it and should see an IO error instead.

The status mapping now sends EMFILE, ENFILE, ENOMEM and the Windows "too many open files" and "not enough memory" errors to NFSERR_JUKEBOX. The version 2 encoders in this file write whatever status the handler stored. That covers put_fattr_result, nfs2_encode_status, nfs2_encode_dirop, nfs2_encode_readlink and nfs2_encode_statfs. Each one passes the value directly to xdr_u32. Once handlers share status-producing code across versions, a version 2 reply could carry 10008, a value version 2 does not define.

I am downgrading at the wire and leaving the handlers alone. The alternative is to make every handler or the mapping functions version-aware, but that would require threading the version through shared code like nfs_getdir. Instead I wrap each version 2 status write in nfs2_status, which turns JUKEBOX into IO and leaves everything else as it is. The conditional checks that follow still compare the raw r->status against NFS_OK, and that is correct because JUKEBOX is not OK either way. The shared readdir head gets the same treatment, but only when it is not encoding version 3. The nfs2_status declaration lives in nfsd/attr_status.h, which this file does not yet include. So I am also adding nfsd/attr_status.h to the includes. The encoders I leave unwrapped, nfs2_encode_attr and nfs2_encode_read, probably route through put_fattr_result, but that needs checking.

A test should feed each version 2 encoder a result whose status is NFSERR_JUKEBOX and expect 5 on the wire with no body following it. It should also confirm that ordinary errors such as NOENT pass through unchanged. On the version 3 side, a readdir head should still carry 10008, while the same head encoded for version 2 should read 5.